When the plug-in's settings file exists but cannot be read, loading it just gives back nothing. Callers cannot tell a missing file from a broken one, and they cannot say why the read failed. The host already knows the reason, such as a bad path, an open failure or a corrupt cabinet, but that reason is thrown away. The wanted outcome is that the code that loads a cabinet from a settings file can learn the host's error code when the load fails. Then the program can tell the user why their settings file is unreadable instead of quietly acting as if it were absent.

Today readCabinet opens the file through the host and reads a cabinet from the stream, all inside a HostGuard, and returns null on any failure. A null path and a non-zero result from ASFileSysOpenFile both lead to a silent return. Whatever HostGuard catches from ASCabReadFromStream is dropped, because no code pointer is passed. CabLoadFromFile and CabReadFromFileW both sit on top of it, so neither can report a reason.

I will give readCabinet an optional ASErrorCode out-parameter. It records hostErrBadPath when there is no path and the open call's own code when opening fails. It passes &code to HostGuard so a thrown host error during the read is kept. At the end it writes 0 when a cabinet came back and the recorded code otherwise. CabLoadFromFile also sets hostErrBadPath up front, so the early return on a null path still leaves a meaningful code. The header gives the new parameter a default of nullptr, so existing callers compile unchanged. CabReadFromFileW just passes nullptr for now. The settings check can then pass a code and turn it into text with ASGetErrorString. A separate "load with error" function would be the other route, but it would duplicate the open and read path for no gain.

One edge case needs care. If the stream read returns null without throwing, code stays 0 and the caller gets a null cabinet with a zero error. I should check what ASCabReadFromStream does on bad data, and probably fall back to a generic code in that case. Tests should cover four cases: a null path gives hostErrBadPath; a path that fails to open gives the host's open error; a corrupt file gives a non-zero code and a null cabinet; a good file gives a cabinet and 0.